The test helpers and client tests build their shell command lines as `command += " " + Quote(...)`. At -O3, GCC 12 reports a false overlap on that `" " + std::string` expression. Optimized builds of the test code should compile cleanly, and quoted arguments should still be appended exactly as they are now.

Right now `ConvertBatch` starts the soffice command with the profile and the quoted `--outdir`. It then appends each input as `" " + Quote(input.string())`. That builds a temporary from a string literal plus a `std::string` and appends the temporary. GCC 12 at -O3 wrongly sees an overlap in `" " + std::string`. Several client tests build their `files` list the same way, so the diagnostic shows up in more than one place. The cause is the expression shape, not the logic, so I want one helper that does the job by appending alone. It adds a space with `command += ' '` and then adds `Quote(argument)`. No `" " + std::string` temporary is created when an argument is appended.

I could reorder each concatenation inline. But the same pattern repeats in `ConvertBatch` and in the damaged-client, deep-salvage and real-client tests. A single `AppendQuoted`, declared in the testing header with a comment explaining why it exists, keeps the workaround in one place. I'll switch every call site over.

The output has to be byte-identical: one space, then the single-quoted argument. An empty argument still becomes `''`. `Quote` keeps its current behaviour. What matters as a check is that the -O3 build with GCC 12 no longer reports the overlap, and that the existing soffice tests still pass the same files.